Loops that read memory at a stepping index still pay a test and a branch on every such read, on every iteration. The check at the loop's start already decides, once, whether all those reads can be single loads. When every check passes, the loop should run with each stepping read as a bare load and no per-iteration decision. When any check fails, the whole loop should take the ordinary route. Both routes must leave exactly the same state after the loop, including in nested loops and when one of several reads fails its check.

Today, after the loop instruction converts its count, `emitStepCheck` sets up each `StepRead`: `base` holds a block address offset by w, or 0 when the check fails, and `step` holds v as an integer. Each `LoadMem` on a stepping index then goes through `emitStepRead`. That function tests `base`, jumps out of line when it is zero, and otherwise does one `movsd` from `base + step*8`. The out-of-line stub redoes the general lookup using operand locations captured at emit time. The fast path still costs a test and a branch per read per iteration, even though `base` cannot change inside the loop. The answer is decided once at the top, so it should be acted on once.

My plan is to emit the body twice. Right after `emitStepCheck`, I test every read's `base` and jump to a `general` label if any is zero. Those branches, one per read, send the whole loop the general way when any base is zero, which matches the new test where `p[j]` fails while `m[j]` passes. Next comes a fast copy of the body from `loop.top` through `loop.next`. In it, stepping reads are the bare load and the `stepUpdates_` adds keep `step` in sync with v. The copy ends with a jump to the instruction after `LoopNext`, and then `general` is bound and the ordinary body follows as usual. A `fastCopy_` flag tells `emit` which version it is producing. To know the range, `StepLoop` needs to record `top` and `next` in `findStepLoops`.

I prefer this to keeping the stub with a cheaper test. Any per-read test still sits in the hot loop, and the stub has to capture operand locations at emit time, which is fragile. The cost of duplicating the body is code size, and these bodies are short. A side effect is that the general body no longer needs the `step` add at all, since nothing in it reads `step` or `base`. So I emit that add only in the fast copy.

The delicate part is the translator's register-tracking state. Before emitting the copy I save `valid_`, `dirty_`, `readSlot_` and `origins_`, and I restore them afterwards. That way the general body is emitted exactly as if the copy did not exist. At the copy's exit I call `validate(liveIn_[exit])` and OR its `dirty_` into `joinDirty_[exit]`, so the exit sees both predecessors consistently. Jumps inside the copy must land in the copy. `LoopNext` jumps back to `targets_[loop.top]`, so I swap in a fresh label for the duration of the copy and swap it back afterwards. I still need to check whether any other jump target can fall inside the accepted body range. If one can, its label would be bound twice, and the copy would need its own labels for those too. `emit` can fail, so the function returns whether the copy emitted fully, and the loop case returns that value.

The `stepCounters_` handling at `LoopNext` is emitted in both copies. That should be fine, because the counter register is set before the branch between them. Values written in the fast copy also have to survive its early exit, which is what the dirty join covers.

Tests should compare both backends on the state after the loop on each way out. Three cases matter: one read of two failing its check, sending everything general, with the loop variable used afterwards; a stepping inner loop inside an outer loop, with values used after both; and an inner loop whose index starts from an outer variable, with the index, accumulator and a product read after the outer loop ends.